The HEC-1 deck header exposes only whole-deck building and writing. The start time, the KK station name and the BA basin area cannot be checked on their own. A long storm's time comes out negative, and a time of concentration beyond four weeks overflows. Each of these values should be checkable directly, with the same 16-bit behaviour HEC-1 applies when it reads the deck.

Right now the header declares Hec1DeckText and WriteHec1Deck. The pieces of the deck are buried behind those two calls, so any test has to compare the whole text. I am going to declare three helpers so they can be pinned down separately. Hec1StartTime takes the Tc in minutes and the peak ordinate index as std::int16_t. It returns HHMM as std::int16_t, which needs <cstdint>. It keeps HEC-1's integer arithmetic rather than computing in double and clamping. A Tc of 720 has to give -200, and when HH×100 goes past 16 bits it must raise ArithmeticFault, not wrap. Hec1StationName takes the text after the last "\" or "/". It has to handle both the Windows paths in stored state and host paths, and it returns a path with no separator unchanged. Hec1AreaSquareMiles converts acres to square miles, rounded half up to 4 decimals.

Tests should cover the -200 case and the overflow fault. A related CLI test expects the Tc 50000 deck to be refused with "Overflow" and nothing written. Tests should also pin both separator styles and the rounding at a half. The deck writer should probably call these helpers so it cannot drift from them; that still needs a look.